Applying a DNS/port change can run at the same moment as another flow that changes the core services, such as completing a new installation folder or starting the bus services. The two can interleave and leave the services inconsistent. When another change is already in progress, the DNS/port screen should decline the press and tell the operator why, so they can retry later.

Today DnsPortScreen creates its flow with newDnsPortFlow(this, this), and DnsPortFlow::proceed goes straight from validation into rewriting the core service entry. Nothing stops the installation-folder flow or the preparation screen from touching the same services at the same time. I am giving the flow a callable that claims a service-change pass. The screen builds it from a copy of m_context calling beginServiceChange, so the screen decides where the guard lives and tests can hand in their own guard. When the pass is refused, the flow returns a new Busy outcome. The screen then does nothing more: I expect the context to show a notice saying why, but that still needs a check. It must not show a validation error, because the input was fine.

Unchanged input is an edge case. It still returns Unchanged without claiming a pass, but only after reading the core external entry and confirming it holds that address and port. The entry may have been replaced behind the store, for example by a new installation folder. The factory, the installation folder flow and the preparation screen all need the same claim. A test should hold a pass and check that a DNS/port apply returns Busy and stores nothing.